The repeat descendants list has several layout problems. When a family goes deeper than the generation limit, the list just stops, and nothing tells the reader that more generations exist. A repeat whose name or parent wraps over several lines can be split across a page break. A continuation page does not say which generation it continues. A generation's heading can end up apart from its first entry. A long couple title is cut in the middle, which can hide one spouse's name. Fix all of these so the printed list reads correctly and is complete.

Today `RepeatList::run` walks generation by generation. For each generation it prints the label and `relation(g)` on the current line, then runs the entries through `printIfRepeat`. That function prints the RIN at `page_.y` and hands the name and parent to `printNameColumns`, which calls `check` on every line. A name that wraps can therefore break over a page, leaving its RIN and first lines on one page and the rest on the next. `check` only redraws the header, so the continuation page carries no generation label. When `g` reaches `kDescentGenerationLimit`, the loop breaks silently, even if `childrenInFileOrder` would still return descendants. The title is built once by `coupleTitle(..., " and ")` and shortened in the middle by `shortenInMiddle`, which can cut across the join between the two names.

To keep a repeat whole, I need its line count before I print anything. So I split the work: `layOutNameColumns` fills a member `lines_`, and then a new `keepTogether(y, lines)` decides where the block starts. It returns `y` when the last line still fits above `at_.bottom - kLineHeight`. It also returns `y` when we are already at `at_.firstLineY`, or when the block would not fit on a whole page anyway; moving it would gain nothing. Otherwise it forces a new page through `check(at_.bottom)`. Only after that do I print the RIN and the columns, so the RIN stays level with the name.

The generation heading has to move with its first repeat. I therefore stop printing it up front. Instead I keep `label_` and `relation_` and a `headingShown_` flag, and print the heading just before the first repeat's RIN. A generation with no repeats still needs its heading line, so after the entry loop I call `printHeading` if the flag is still false. `check` uses the same flag when it starts a new page: if the heading has already appeared, the generation continues onto this page, so it writes the label and "cont'd" at the top. If the flag is false, the heading is about to be printed on this page's first line anyway, so nothing is doubled. The flag is reset at the top of each generation.

For the limit, I only speak up when there is really more to list. That means the marriages still have children when `g` hits the limit. I then build `generationLimitMessage(g0 - 1)` and send it through `ctx_.host.message` with "Note". I also print it on the report via `printStopNote`: a blank line, then the text flattened by `onOneLine`, wrapped to the width from `at_.relationX` to `at_.right - kGap`, and kept together with the same helper. The family summary gets the same treatment, so the two reports should agree on the generation number they state.

For the title, I keep the husband and wife apart with `startCoupleNames` and let `fitCouple` fit them with the joiner. Probably this shortens each name instead of the joined string, so both spouses stay named. The same switch applies in the other reports that used `coupleTitle`, and it is worth checking that nothing else still calls it.

Tests should cover several cases:
- A repeat whose wrapped name would cross the bottom moves whole to the next page, carrying the generation heading when it is the first repeat.
- A page break within a generation shows the label and "cont'd".
- A generation without repeats still prints its heading.
- A family reaching the limit with children left gets the note, on screen and on the page, and one ending exactly there does not.
- A long two-name title keeps both names visible.